When the windowed application gets no argv[0], it falls back to the hard-coded name "ORVAPatch-0613". Every other place that names the program takes the name from the patch being built. This fallback should do the same, so the shell is not tied to patch 0613 and a different patch reports its own name.

In OpenWindowedApplication, programName is set from argv[0] when argc is positive, and otherwise from the literal "ORVAPatch-0613". That literal is the last patch-specific name left in this file. The rest of the shell is moving to ThisPatch() from patchengine/PatchDefinition.h. BuildIdentity::FileName is being replaced by ThisPatch().fileName in the log header, the scratch folders, the lock names and the usage text. The fixed "-before-0613" suffixes are giving way to BackupSuffix(patch). A literal left here would quietly disagree once another patch is built.

I include the PatchDefinition header and use ThisPatch().fileName for the fallback. I expect it to equal what BuildIdentity::FileName held, but that is worth checking. The argv[0] path does not change. A test could run the function with argc zero and check that the held-back startup messages name ThisPatch().fileName.